In the Re Look-Up Points dialog, Calculate Reynolds sorts the low points, largest Reynolds number first. It gives no sign that rows have moved. A user who typed a point into row 4 can find it in row 3 and think the value was lost or misread. When OK is pressed straight away, the dialog sorts, stores and closes, so the change is never seen at all. The dialog should say which rows moved: below the rows while it is open, and in the status bar when OK did the sorting. The dialog should also be reachable from the keyboard. The column headings and the high-point group need mnemonics.

Today OnCalculateReynolds computes the result, shows each warning from LookupMessages in a message box, and calls UpdateData(false) so the grid shows the sorted points. Nothing records how the order changed. accept() runs UpdateData(true), then OnCalculateReynolds, then StoreLookupPoints, and closes. The reordering is therefore silent, and when OK does the sort it cannot be seen at all. What I need is a sentence naming the moved rows. I will get it from a helper next to LookupMessages, called LookupOrderNote(result, m_points), which returns an empty string when nothing moved. Keeping the wording out of the dialog lets it be checked on its own, and the status bar and the label then use the same text.

I am choosing an inline label under the scroll area rather than another message box. Calculate already raises a box for every warning. One more box for a harmless reorder would be noise, and it would disappear once dismissed. A plain-text, word-wrapped label named "orderNote" sits between the rows and the buttons and stays hidden until needed. Its visibility is set after every calculation, so a second Calculate on rows already in order hides it again. I keep the string in m_strOrderNote as well. accept() can then hand it to UI().SetStatusText after its own calculation, because the window is about to close and the label will be gone. When nothing moved, accept() sets no status text, so a user who pressed Calculate first and then OK gets nothing extra.

For the keyboard, makeGroup builds the headings in a loop that discards each QLabel. I will keep them in a local array. For the low-points group only, I will prefix K-Factor, Flow Rate and Viscosity with mnemonics and make each heading the buddy of the matching edit in row 0. I use first == 0 to tell this group apart. The high-point group would reuse the same letters, so instead its title becomes "Re > Re-&High and Re < Re-Fault Point" and is reached that way. Reynolds Number is computed and has no editable target, so it gets no mnemonic. I still need to check that "H" does not clash with another mnemonic in the dialog, and that a group title mnemonic does what I expect here.

The header needs a forward declaration of QLabel, the two members, and an OrderNote() accessor so tests can read the label. The top-of-file comment should say that the dialog now reports the moved rows.

For tests, the existing Calculate case should check that the note is visible and compare its exact text. The expected text is "The low points were put in order of Reynolds number, largest first, as the unit keeps them: row 1 was row 7, row 2 was row 3, row 3 was row 1." A second Calculate should then hide the note. After that, accept() should leave no status entry. Because OK calculates again and every calculation repeats its warnings, the expected message count goes from 4 to 6.

A new case opens a profile whose stored points are in order and checks that the note starts hidden. It types a point into row 4 whose Reynolds number is 500 and presses OK at once. It then checks for exactly one status entry ending in ": row 3 was row 4, row 4 was row 3.", and that the stored point landed in slot 2. The high point never moves, so it never appears in the note.